The header comments for trv_compare_sequences and trv_segment_matching list their failure codes, but they do not say what happens when the alignment has a gap type that falls outside the substitution matrix. The segment-matching comment also sends readers to "the library's notes" for the 944 domain checks. Callers need the full list of failures and what each one leaves behind without looking anywhere else.

The header documents each exported command by stating which codes it fails with and whether output is already written at that point. For trv_compare_sequences it lists 582, the matrix reader's messages, 384 for a distance matrix (nothing written), the file layer's, and 384 for an entry-1 residue beyond the model. It says nothing about a gap type outside the matrix. The commands probably now report that case as 932 before writing anything, and that behaviour needs a check against the implementation. For trv_segment_matching, the 944 entry only says "see the library's notes", which a caller of the C interface may not have.

I'm adding 932 to both comments, in the "nothing written" or "before anything is written" group. I'm also spelling out the 944 conditions inline: block 1 outside 1..N-1, report_interval below 1, a last entry without residues, a negative loop, and growth that empties a segment or moves it outside the columns. I'll confirm those against the code rather than copy them from memory. Tests should check that an out-of-range gap type gives 932 and leaves the variability and distribution files untouched, and that each listed 944 condition is rejected before output is written.